The boss helpers that decide whether something is in view still compare against bare 640 and 480, and they restore a boss to bare offsets such as 31, 610 and 450. The boss hit box is a bare half side of 30. Nothing ties these numbers to the playing field they describe, so resizing or moving the field means hunting for literals, and a missed one leaves boss clamping out of step. I want the play-field bounds, the positions a boss is put back to, and the boss box size each defined once and used from there. Behaviour must stay exactly as it is now.

BoxOutOfView says a square is in view only when it lies entirely inside ScrollX to ScrollX + 640 and ScrollY to ScrollY + 480, with inclusive edges. KeepBoxInView returns early if the box already fits. Otherwise it moves the centre back for each edge it crossed: y to ScrollY + 450 past the bottom and ScrollY + 31 past the top, x to ScrollX + 610 past the right and ScrollX + 31 past the left. SetBossBox truncates x and y plus or minus 30 into the four box ints. The header comment repeats 31, 610 and 450 in prose. Elsewhere, the screen size is moving to shared layout constants for the window, the depth stencil and full-screen backdrops, so these literals are left behind.

I could reuse the screen layout constants here, but I would rather give the play field its own small header. The field probably only happens to match the screen size today, and the boss restore positions and box half side belong with it rather than with window setup. I will keep the restore positions as one grouped value with left, top, right and bottom, so each branch reads by the edge it handles. The header comment will point at it instead of quoting the numbers. A single int half in SetBossBox keeps the four lines symmetric. The int converts to float before the subtraction, exactly as the literal 30 did, so truncation does not change.

The new values must equal the old literals exactly: width 640, height 480, restore points 31, 31, 610 and 450, half side 30. The inclusive >= and <= comparisons must stay as they are. A test should pin down a box touching each edge exactly (still in view), a box one pixel past each edge, and the restored x and y for every crossed edge, including a corner where both axes move. It should also check the box SetBossBox gives for a fractional position.